The function that builds the analysis network (the one `velmora analyze` writes as network.json) only accepts the analyze command's options. Other callers, such as batch analysis, hold only the analysis settings. They should be able to build the same network from those settings, a time step, the volume path and an output folder.

Today analysis_network takes an AnalyzeOptions. From it, it reads only var, level, min_cells and time. It uses them to build the radar field, the surface and volume chains, the statistics writers, and the legend axis and ticks. The legend uses legend_scale and spacing, which live in the analyze command's anonymous namespace. AnalyzeOptions also carries CLI-only pieces like for_tracking. Anything else that wants the network, probably the Dask batch path, would have to build a fake options object. I'll declare the function beside AnalysisSettings instead, taking the settings plus the time as a separate long.

The implementation and the legend helpers move with it. The analyze command then maps its options through a small helper that copies var, level and min_cells and passes o.time alongside. The time step still goes into the radar field only when it is not kOnlyTime, and that must be preserved. A test should check that the network built from settings matches what analyze writes. It should also confirm that the field's time is absent for a single-time volume.